Listing a directory for files that match a pattern list such as "*.gba" is slower than it needs to be on large directories. For every entry, each pattern is inspected again to decide whether it is a plain suffix, and both the pattern and the name are case-folded again byte by byte. The pattern list does not change during a listing, so this repeated work is wasted. Please make listings with many entries cheaper. Matching results must stay exactly the same: ASCII case is ignored, wildcard patterns behave as before, and only regular files are returned.

Right now, listMatchingFiles hands listEntries a callback that runs std::any_of over the raw pattern strings and calls matchesPattern for each one. matchesPattern first checks whether the pattern is a bare suffix: longer than one byte, starting with '*', with no further '*' or '?'. If it is, it compares the tail of the name against pattern.substr(1) with equalIgnoringAsciiCase, which runs foldCase on both sides for every byte. So for a directory of N entries and P patterns, the suffix test and the folding of the pattern bytes happen N·P times, even though the answer for the pattern side never changes during a listing.

I plan to do that work once per listing. A small class built from the pattern vector at the top of listMatchingFiles can sort the patterns into two groups. Suffix patterns are stored with the leading '*' dropped and already lower-cased. All other patterns are kept as they are and still go through matchesPattern. The per-entry check then folds only the name byte and compares it against the pre-folded suffix byte. I will pull the suffix test into its own helper, isSuffixPattern, so that the class and matchesPattern use the same rule and cannot drift apart. The pattern bytes are folded into a std::string by a helper, and endsWithFolded compares from the end. foldCase's result is compared against the suffix byte cast to unsigned char, so bytes at or above 0x80 in either string still compare consistently. I prefer this to rewriting the general wildcard matcher. The common case is "*.ext", and the backtracking path for other patterns is already linear in practice, so it can stay untouched.

matchesPattern stays public and must still give the same answers when called directly, so its suffix branch also uses isSuffixPattern and endsWithFolded on a freshly folded suffix. That allocates a small string per call, but direct callers are probably not on the hot path. Once this is done, nothing uses equalIgnoringAsciiCase anymore, so I can remove it. It is still worth a quick search to confirm that no other code in the file depends on it.

There are a few edge cases to keep in mind. A lone "*" is not a suffix pattern because its size is not greater than one, so it still goes through the general matcher and matches everything. A name shorter than the suffix has to be rejected before any pointer arithmetic on name.end(). A pattern like "*.g?a" or "a*.gba" must stay in the general group. Only letter case should fold; other bytes compare exactly. The typeOf() call stays after the name check, so a name that fails the match still avoids the cost of looking up its type.

Tests should pin down that results do not change. "*.GbA" should match "ROM.gba" and "rom.GBA". "*.gba" should not match "gba" or "x.gb". "*" should match anything. A mixed list of a suffix pattern and a '?' pattern should return the union of both. Non-regular entries with matching names should still be excluded. A direct call to matchesPattern should agree with listMatchingFiles on the same inputs.